Every Python binding class in the module is declared directly as a raw pybind11 class. That means there is no single project-level point where class registration can be controlled or extended. This file covers the SLAM frame, map pair, map and stream. We want every bound class, including these, to go through the project's own class wrapper in the ZelPy namespace. Future cross-cutting behaviour can then be added in one place. The Python-visible names and members must stay the same.

Right now BindSlamFrame, BindSlamMapPair and BindSlamMap each construct a py::class_ directly. BindSlamStream takes a py::class_<Slam>& from stream.Class() on ZelPy::StreamClass. The frame class names CBaseFramePy as its base. That base is registered elsewhere, and I am switching it to ZelPy::Class in the same sweep, so base and derived are both declared through the wrapper.

I am replacing each declaration with ZelPy::Class and leaving the template arguments and constructor arguments as they are. The reference from stream.Class() only compiles if StreamClass::Class() returns a ZelPy::Class. Helpers that receive or return the class object need the same update: BindEnum here, and DefPixelBuffer, DefImageProperties and DefSharedOperations in other files. DefPixelBuffer and DefImageProperties already take ZelPy::Class in this sweep, and DefSharedOperations's result is now bound to a ZelPy::Class<Stream>&. BindEnum and StreamClass::Class() still need a look. I could keep py::class_ in the stream path, but mixing the two would defeat the point of having one entry point.

The wrapper has to accept the extra arguments pybind11 allows, such as py::buffer_protocol() used for the image frames. It also has to keep .def and .def_property_readonly chainable with the same return semantics. A test should import the module and check that SlamF, SlamMapPair, SlamMap and SlamS still exist with the same attributes and enum members. It should also confirm that SlamF is still a subclass of BaseF.